The shared test support is taking over the common pieces that several test files keep repeating: the check for whether a path exists, and the positions of buttons that more than one scenario clicks, such as the main menu's Tank button. One game-start test file keeps its own file-level constants for the Tank and Cancel buttons, written as integer pairs in logical units. Once the shared names are visible there, those constants clash with them and the file stops compiling. The tests must build again and behave exactly as before: the same clicks, the same mouse moves, the same checks.

This file defines file-scope `const int` arrays for the points its tests click or hover: `OPTIONS_BUTTON`, `FULL_SCREEN_BOX`, `CANCEL_BUTTON` and `SOUND_AT_A_QUARTER` for the options test, and `PLAY_BUTTON`, `TANK_BUTTON` and `BESIDE_THE_MENU` for the money and help-tip test. Each pair is read as `[0]` and `[1]` and passed to `Click` or `MoveMouse` in logical units. Elsewhere, the Tank and photo button positions move out of another test file into the shared fixture, as window-coordinate strings like "400 192". When this file sees that shared `TANK_BUTTON`, its own array of the same name either redefines it or makes it ambiguous. That is probably also true of `CANCEL_BUTTON`, if the shared support now names one too, so I treat the two the same way.

I could switch this file over to the shared constants. They are strings in window coordinates with y pointing down, though, and this file works in logical units. 192 and 408 do add up to 600, so the Tank entries are probably the same button measured two ways, but converting at every call site means more churn and more risk than I want here. I could also put the local arrays in an inner namespace, but then a reader meets two things called `TANK_BUTTON` that mean different types and different coordinate systems. The clearest fix is to rename the local ones to `TANK_BUTTON_POINT` and `CANCEL_BUTTON_POINT`. The suffix marks them as integer points, and nothing else moves.

Every use has to follow the rename. The options test clicks Cancel once. The tip test uses the Tank point for the hover, for the check that the next tip appears without the rest, and for the check that it has faded after the mouse moves beside the menu. The values stay {490, 92} and {400, 408}. Comments that describe the points in words still hold. I leave `PLAY_BUTTON`, `OPTIONS_BUTTON` and the others alone unless the shared names turn out to collide with them too, which still needs a look at what the fixture now exports.

No new test is needed, because the behaviour must stay the same. The existing expectations already pin it down: the log reads "Main screen: Options closed" after Cancel, the full-screen and volume settings are put back, and the tip shows and fades under the Tank button over the same frame counts. Those tests compiling and passing unchanged is the proof.